The clamps on damaged meter and channel counts from Config.dat live with the history-file code, so other parts of the program (like building the poll lists) repeat the clamping inline. Any code reading the meter table should use one shared, tested clamp. The history reader also builds its "no record" error text twice.

Right now ChannelsInUse and MetersInUse are declared in the history file header and defined in its source. They have nothing to do with history files. They clamp TMeterStored::ChannelCount to at most kMaxChannels and MeterTable::MeterCount to 0..kMaxMeters. Because they sit there, BuildPollLists in the main form does its own std::clamp on Table.MeterCount. I'm moving both declarations next to TMeterStored and MeterTable in the meter record header and the definitions into its source. The history header probably still gets them through its include of the meter types, but I should check that its callers still compile. BuildPollLists then calls MetersInUse and drops its <algorithm> include.

While I'm in the reader, ReadRecords and ReadRecord each build the same "no record N (the file holds M)" failure. A private NoSuchRecord(k) removes that duplication. The start-time check can use IsInDateRange instead of local constants plus <cmath>, as long as that helper is declared somewhere this file already includes. A test should fix the clamps: MeterCount of -3, 0, 120 and 121 gives 0, 0, 120 and 120. ChannelCount of 0, 48, 49 and 255 gives 0, 48, 48 and 48.